A message box whose body text is short ends up narrower than its own title, so the window title gets truncated (for example "Marvist Stopped" followed by a long run of characters). The dialog should be at least as wide as its title so the full title stays readable.

The existing test already checks that a long title is fully visible in the earlier dialog: it records the width and compares it against QFontMetrics::horizontalAdvance of long_title using the application font. The message_box path on the UI layer probably builds a QMessageBox and lets Qt size it from its text and buttons. A QMessageBox ignores the window title when it computes its size, so a short body such as "STOP" with only an Ok button gives a narrow box and the title is cut off. I want the same guarantee for message boxes. The fix probably belongs in message_box: measure the title with the application font's metrics and make that the box's minimum width, maybe with a little margin for the frame and decorations.

The test should open message_box with body "STOP", a title of "Marvist Stopped" plus 40 'W' characters, and ui::MessageStyle::Ok. It should use when_modal to capture box->width() and then accept the box. The check is that the width is at least the title's horizontalAdvance. This uses the same metric as the earlier check, so the two stay consistent.